When a captured frame is converted to another size or pixel format, the output's video description loses the source frame rate and reports a different one. Converted frames should keep the input's rate, because only size and format are meant to change.

Right now, `CFrameConverter::Convert` rebuilds `outInfo_` from scratch with `gst_video_info_set_format`, using the output format, width and height. That call resets the frame rate to its default rather than taking it from `inInfo_`. The in and out descriptions then differ in rate, even though this converter is only supposed to scale and change format. Whatever later reads the rate from `outInfo_`, such as the converter setup or caps built for the result, probably sees a rate that does not match the source.

The simplest fix is to copy `GST_VIDEO_INFO_FPS_N` and `GST_VIDEO_INFO_FPS_D` from `inInfo_` into `outInfo_` right after the format is set, inside the same reconfiguration branch. That way the cached output info is refreshed whenever the input changes. An input that reports a variable or unknown rate carries that value through unchanged, which is fine. A test should convert a sample with a known rate, for example 30/1, and check that the output info reports the same numerator and denominator. It should also check that a 0/1 input stays 0/1.